When a VM's state is saved, the origin record and the final sync of the SavedState folder reach that folder again by the bundle's path. If the bundle folder is swapped or replaced during the save, the record can land in, or be removed from, a folder that holds another VM. The record should go only into the SavedState folder the save has already opened and confirmed as this VM's.

Right now `SavedStateOrigin::record` takes a `VMBundle` and writes its origin file by calling `savedStateFolder(bundle.bundleURL)`, which looks the path up again. `forget` calls `remove(bundle.bundleURL)` and then opens the folder a second time to sync it. The save itself is moving to work only through folders it opened once and confirmed against the VM's recorded identifier: a `ConfirmedBundleFolder` and its SavedState folder. These two path lookups are the gap left over.

I will have `record` take the VM's identifier, the confirmed bundle folder and the SavedState folder. It builds the `Origin` from the identifier and the bundle folder's inode, which it gets by calling `fstat` on the descriptor instead of resolving the path, and it throws a POSIX `PlatformError` if that call fails. `forget` takes only the SavedState folder. It removes `originFileName` only when that folder contains it, and it still syncs the folder even when nothing was removed, because the staging removal counts on that sync. I am not changing `isFromAnotherBundle` or the path-based `remove`. The callers in the save code have to pass their opened folders. A test should swap the bundle folder in the middle of a save and check that the swapped-in folder gets no origin file, and that the inode recorded matches the original folder.